The test client and the test script socket each carry their own loop for writing a whole string to a descriptor, and the two disagree on handling a zero-length write and a stale `errno`. I want one shared routine used by both, so the test harness behaves consistently.

Before sending the function body, the client here loops on `::write`. It breaks only when the result is zero or negative and `errno` is not `EINTR`, and it clamps the result to zero before adding it to `written`. This means a zero return with a leftover `EINTR` in `errno` never breaks, and the loop could spin forever. `ScriptSocket` has its own `writeAll` in an anonymous namespace. That version retries only on a negative result with `EINTR` and returns on any other result that is zero or below. That is the behaviour I want everywhere.

Rather than copy that version into this file, I am moving it into `webview/HelperPipe.h` as `helperPipe::writeAll`, since the helper-pipe code is probably the natural home for descriptor I/O. Both call sites then use it, the local copy in `ScriptSocket` is deleted, and this file's inline loop collapses to one call before `::shutdown`. I still need to check the helper's exact semantics against the `ScriptSocket` version. A test should pin down three things: a large body arrives complete over a socket pair, an empty string returns at once, and a peer that has closed makes the call return instead of loop.